The webcam benchmark compares how each path turns one 1280x720 frame into a BGRA bitmap, but for MJPEG it only measures libyuv's MJPGToARGB against libavcodec plus libswscale. The V4L2 camera is moving its MJPEG decode to libjpeg-turbo, writing straight into the bitmap, so the benchmark should measure that path as the camera will run it. It should keep libyuv's number for comparison. It should also show what libjpeg-turbo's faster modes would save and how far their output strays from the accurate decode. Finally, it should show the entropy-decoding cost that every path pays regardless.

Today the benchmark times the camera's conversions. YUYV goes through libyuv's YUY2ToARGB into a fresh Bgra8 SoftwareBitmap. MJPEG goes through libyuv's MJPGToARGB. These run against libswscale and libavcodec's MJPEG decoder. The camera's Convert handles MJPEG by calling MJPGSize and then MJPGToARGB. I am replacing that with a Decode that keeps one tjhandle for the life of the device, reads the header with tjDecompressHeader3, and calls tjDecompress2 into the locked bitmap in BGRA. Once that lands, the benchmark's "camera path" for MJPEG is no longer the camera's path, so I need a case that reproduces the new one.

The new benchmark mirrors Decode closely. One decoder is made before the loop, since the camera keeps one per stream thread. Creating it inside the loop would charge an init the camera never pays per frame. Each iteration reads the header, creates the Bgra8 bitmap at the JPEG's own size, locks it for writing, and decodes with TJPF_BGRA at the bitmap's own plane stride. That way the allocation and stride handling are counted as in the camera. If either call fails, the run is skipped with an error message and the loop stops, so no timing is reported for a run that produced nothing. I keep BM_MjpegToBgra_Libyuv as it is, because the point is to see that the switch pays.

I want the benchmark to answer whether the accurate decode is the right choice, so I parameterise the case on the TurboJPEG flags. Zero is the accurate decode the camera uses. I add TJFLAG_FASTDCT, TJFLAG_FASTUPSAMPLE, and both together. Speed alone would make the fast modes look free, so after the timed loop I decode once accurately and once with the flags into plain tightly-strided buffers. I then report a "mean abs diff" counter. A small MeanDifference helper averages absolute differences over the colour bytes only and skips every fourth byte, the alpha. It divides by three quarters of the byte count, so the figure is per colour channel. I use std::abs on ints, which needs <cstdlib>. For the accurate case the counter should come out zero, which doubles as a sanity check that the comparison is wired right.

I also add BM_MjpegToPlanes_Turbojpeg, which decodes to 4:2:2 planes with tjDecompressToYUV2 and no colour conversion. It uses a buffer sized with tjBufSizeYUV2 at padding 1. This gives a floor: the entropy decoding that any path, libyuv's or libavcodec's, must do. Against it, the cost of colour conversion and bitmap writing becomes visible. The subsampling is hard-coded to TJSAMP_422 because the benchmark's JPEG is 4:2:2, which matches what webcams send.

Edge cases matter here. The comparison buffers use kWidth and kHeight with a kWidth*4 pitch, while the timed loop uses the header's size and the bitmap's stride. Both should agree for the generated JPEG, but the comparison assumes that. The decoder is destroyed only after the comparison decodes, and SetFrames is called after the loop like the other cases.

The header comment needs rewording. The camera path for MJPEG is now libjpeg-turbo decoding straight into the bitmap. MJPGToARGB, the fast modes with their difference, and the plane decode are there for comparison. The camera's own header comment changes in step. What the numbers should pin down is that the accurate TurboJPEG path is no slower than libyuv's. The difference counter should read zero at flags 0, and the fast modes' gain should be weighed against their reported error.